Backup and restore already work against a store held by another server. They assemble the file in a temporary local file and send it in one pass, and a restore fetches the whole file first. That logic is private to the backup code. Saving published updates and importing tables still cannot use such stores: updates are written forward through the store, and import refuses a remote store outright. All of these should handle remote stores the same way, with the same chunked transfer, the same checks for short reads and writes, and the same cleanup of the temporary file.

Today the backup file keeps a private class, TBackupMedium. It asks the store for its transfer stream. If the store lends one, everything reads and writes that stream directly. If it does not, the class opens a temporary spool in the session's temp-tables path, falling back to the environment's temp path. The spool is named "Backup" plus the process id and a counter from a static atomic. CarryToStore copies the spool to the store in chunks of kSpoolChunkSize (1 << 20). It insists that each WriteFile call both returns nonzero and matches how far the chunk's position moved, so a short write cannot leave a hole. FetchFromStore reads exactly the size that BeginReadFile answered, raises if a read returns 0, ends the read and rewinds. Failures go through RaiseBackupError in the carry path and RaiseRestoreError in the fetch path, both on the database manager.

Saving updates and importing need exactly this behaviour, and the class cannot be reused where it is. It is file-local, tied to TBRNLocalDatabaseManager, and hard-wired to the backup and restore raises and to the "Backup" name prefix. The import code has its own localStore and transferStream helpers that simply refuse a remote store. The update writer goes forward only through WriteFile, even though its header is written twice.

I'll move the medium into its own header under sessions/stores as a shared TBRNStoreFileMedium. It takes the session rather than the database, because it only needs the settings, environment and file manager. It also takes the store, a name prefix for the spool, and an error callback. The callback matters because each caller reports failures differently. Backup passes RaiseBackupError, restore passes RaiseRestoreError, and SaveUpdates passes RaiseSaveUpdatesError. Import throws its own 904 exception with table and file context. A database reference alone could not express that. I could copy the class into each file instead, or teach remote stores to lend a seekable stream. Copies would drift apart, and the second option reaches into the remote protocol. The spool approach already works for backup.

In this file, the two construction sites change to pass *Session, the store, "Backup", and a lambda that raises the matching error. The atomic include goes because the counter moves with the class. One point needs a look: the callback has to leave by throwing. The old code relied on the Raise functions never returning. If the medium's loops continued after a callback returned, they could spin or write garbage, so the shared class should state that requirement. Elsewhere, SaveUpdates writes through the medium's stream at any position, TOpenStore opens its store with true as the last argument to OpenStore, as the import scope already does, and import drops its refusing helpers.

Edge cases to keep: a zero-size file, where both loops simply do nothing; a remote file that ends before the announced size, which must fail as a restore error rather than restore a partial database; and a store that accepts fewer bytes than offered. The spool must be deleted when the medium goes, including on the exception path. Two media alive in one process must never share a spool name.

Tests should pin down several things. Backup and restore to a local store still produce identical files through the direct stream. A backup to a remote store is byte-for-byte the same as a local one. A truncated remote backup fails before anything is put back. No temporary file remains afterwards. Saving updates and importing work against a remote store.